The chat parts assembly wires up connection, room, member and message handling, but nothing yet owns member-directed and server-directed operations. User property changes are not acted on, and who-is answers need to appear in their room in order with the room's other lines. I want these operations owned alongside the other parts and fed the relevant control events, so later UI can use them.

Today CChatParts holds the host, store, room list, tabs, logon, members, alert, conversation, incoming, sending and away parts, each built in the constructor's initializer list and reached through an accessor. The control's events are hooked up in grouped Wire functions. Nothing handles UserPropertyChanged, and MemberPropertiesReceived is not routed through the room's event order. I am adding two parts built from the host only, CMemberOperations and CServerOperations, each with an accessor like the rest. I am also adding a WireOperations group called after WireMessages rather than growing WireMembers. Both new members sit before receiver, because receiver is declared last so that it is made last and destroyed first, and no event should reach a part that is being torn down.

The server side must hear about connection state. In WireConnection, serverOps.ConnectionStateChanged runs right after the host state update and before logon reacts. A who-is answer for a room is posted through conversation.PostRoomEvent so it keeps its place in that room. When the room is null it goes straight to members. Tests should cover the null-room versus room-bound paths, and check that property changes reach serverOps with the nickname, property and new value.